Header and body text in charsets that do not extend ASCII comes out wrong. Bytes that happen to look like ASCII, as in UCS-2, UCS-4 or EBCDIC code pages, are passed through unconverted instead of decoded. UCS-4 values past U+10FFFF can also yield text that is not valid UTF-8. In the other direction, text encoded into a stateful charset such as UTF-7 or ISO-2022-JP must end complete and back in ASCII. Every charset should read as valid UTF-8 and write whole.

`ToUtf8` returns ASCII input unchanged unless the charset name contains "2022", "utf-7", "utf-16" or "utf-32". That deny-list misses UCS-2, UCS-4 and EBCDIC pages like cp037, where ASCII-range bytes mean something else. I'd rather flip it to an allow-list of charsets mail commonly declares that really extend ASCII: the ISO-8859 and windows-125x families, KOI8, EUC, GB, Big5, Shift_JIS and a few more, plus UTF-8, Windows-1252 and names `IconvName` doesn't know. Everything else goes through iconv. This errs toward converting, which costs little and is never wrong. Also, iconv writes UCS-4 code points past U+10FFFF as the old five- and six-byte UTF-8 forms, so its output needs those turned into U+FFFD.

In `Iconv`, the flush call (null input) runs through the same error path as conversion. If it fails with something other than E2BIG, the code would "replace" a byte and step past the end of the input. The replacement path also has its own copy of the flush. I'll mark the flushing pass explicitly, stop on its failure, and let the one loop handle the flush for every case. The test should pin down several things. UCS-2BE and cp037 input that looks like ASCII must decode properly. UCS-4 input past the Unicode range must give valid UTF-8 of the right length. `FromUtf8` to UTF-7 must emit its last bits and the closing "-", and ISO-2022-JP must end with the escape back to ASCII, both round-tripping through `ToUtf8`.